Storing a large binary file to an FTP server on the same machine is much slower than it should be. Over loopback the data connection runs with a deep kernel send queue, and that costs such a server about a third of its throughput. Uploads to a local server should keep a short send queue on the data connection for the whole transfer, not just at the start. The file must still arrive byte for byte, with one progress notice per block. There is also no test of a store big enough to keep the send loop running the event queue many times.

The existing real-server tests store small binary files and check that the bytes arrive, that there is one ready notice and that the last event is "stored". None of them sends enough data to keep the send loop running for long, or looks at the data socket at all. So nothing checks that the socket settings chosen for a loopback peer stay in place while the file goes out.

I want a test that observes the data connection from inside the process. TStarFtp does not expose its socket, so the test scans /proc/self/fd. It keeps the first descriptor that has an AF_INET peer and is a stream socket, and skips the one whose peer port is the server's control port. It reads SO_SNDBUF from that descriptor. Entries that are not connected sockets fail getpeername and are skipped. That covers listeners, the directory handle itself and ordinary files. SO_TYPE rules out anything that is not a stream. The scan does not check the peer address, only the family and the port. That is probably enough in a test process whose only TCP peers are the local server. If nothing matches, the helper returns -1, SendQueue returns 0, and the ASSERT_GE on the data socket fails before the equality checks instead of crashing.

The scan has to run when the data connection exists, so I do it on ftpiFileSize. Then I record the send queue on every ftpiProgress. The handler wraps the fixture's recording handler so the usual event bookkeeping stays intact. The file is 48 MiB of random bytes. The test checks that the number of progress notices equals the file size divided by kBlock. It also checks that the minimum and maximum recorded SO_SNDBUF both equal twice TStarFtp::LoopbackSendQueue, because socket(7) says the kernel doubles the requested value. Checking both ends catches a queue that starts short and grows later, which is the case that matters for throughput.

Alongside the test, ReportSentFile needs a fix. It reports every whole block up to fileOffset_ with a loop, and today it reads Elapsed() again for each block. All the blocks of one piece left at the same moment. With a short send queue the pieces get smaller and more frequent, so these notices fire more often. I read the clock once before the loop and assign that value to ElapsedTime for each block. The loop still stops early when StillSending reports that the owner's handler ended the transfer.

Beyond the send-queue values, the test should pin down three things: ftp.Success(), the server copy equal to the original bytes, and a data socket that was actually found. That way a missing socket fails loudly instead of passing vacuously.